Once the engine glows' overlay is already drawn in the view, every later scene build still asks for room for it again. When memory is low, harmless actions like reselecting a glow or bringing the glow window back to the front can be refused or raise a memory warning. Meanwhile, a counted build that first brings the overlay into view does not count it. The overlay's cost should be counted only when it first comes into view, never while the view already holds it.

Today RoomForScene takes OverlayListBytes for the ask's tool (or the state's) on every Kept build. A Kept build is only given its room unasked when that overlay is zero. A Counted build with nothing left to the next build returns at once and never counts the overlay at all. RoomForAnyScene also adds the full overlay beside the scene's upper bound. Nothing records whether list 3 already holds the overlay. So the view keeps demanding several megabytes it already has, and the first counted build that brings the overlay in goes unchecked.

I'll have the view remember what list 3 holds of the overlay in a new member, shownOverlay_, and add OverlayNeed(tool), which returns zero while that member is set. I could instead count the difference between the old and new overlay. But BuildScene will empty list 3 and its pieces before compiling them anew, so the old overlay is let go and replaced in place. Adding or removing a glow then stays within the reserve. BuildScene sets shownOverlay_ to zero before compiling and to OverlayListBytes only once a build has finished. A half list, or a failure partway through, therefore leaves zero, and the next build counts the overlay again. The whole-model path follows the same rule. With this, Counted and Kept share one test: given their room alone when nothing is left to the next build and OverlayNeed is zero.

The header comments on RoomForScene and the new members, the SceneAsk comment and the OverlayListBytes comment all need to say this. A test should pin four things. With the overlay already shown, a Kept or Counted ask returns its own kind without reading memory. The first build that brings glows in is counted. After a failed build, the overlay is counted again. RoomForAnyScene drops the overlay once it is shown.